When I choose a section from the menu, or open my account, the new screen keeps the scroll position of the page before it, so it can open partway down. Choosing a section whose screen has no target region does nothing at all. Every section should open at its top.

Today chooseSection posts a call to scrollToRegion. That method finds the region named by scrollTarget on the canvas, and if there is none it returns without scrolling. Nothing reacts when WorkspaceContent::sync swaps one screen for another, so the scroll bar keeps its old value. The account button goes through the same content, so it has the same problem. Each animated scroll also creates a fresh QPropertyAnimation as a local. An earlier animation that has not finished can keep running and fight a later choice.

I will split the bar-setting part into a scrollTo(y, animated) that clamps y to the bar's range. It stops any animation still running, tracked through a QPointer member so that a finished, deleted animation reads as null. scrollToRegion then falls back to y 0 when the region is missing. For a new screen I need a screenReplaced signal from WorkspaceContent, emitted after sync builds a screen and also when a shown screen goes away. The view answers it with an immediate scroll to 0, not animated, so no frame shows at the old position. A test should scroll to the bottom and then choose sections by keys: a new screen must be at 0 at once, and choosing the section already shown must reach 0 after events flush. It should cover the account button too.